The package fuzzer hand-builds its wrapped test package as a 4-byte magic plus 4 zero bytes, then the plain payload. The format's own header size and magic length should decide this instead, so the payload sits where extraction and scrambling expect it, whatever those sizes are.

Today the fuzzer builds Pak by appending Z9PackageFormat::Magic with a literal length of 4, adding 4 zeroed bytes, and appending Plain. It then calls Scramble starting at Pak.GetData() + Z9PackageFormat::HeaderSize for Plain.Num() bytes. That only lines up if HeaderSize is exactly 8 and Magic is exactly 4 bytes. If HeaderSize is larger, Scramble runs past the end of the buffer. If it is smaller, the scrambled region and the payload no longer match. Either way the package no longer tests what it claims to.

Rather than adjust the literals, I size the buffer once as HeaderSize + Plain.Num(), zeroed, and copy the magic using sizeof(Magic). I then copy Plain at offset HeaderSize, so every offset comes from the format's constants. An empty Plain must not reach the copy, since its data pointer may be null, so I guard that case. A test should pin down that Pak.Num() equals HeaderSize + Plain.Num(), for empty and non-empty inputs, and that the wrapped package still extracts back to Plain.